The chart can only show moving averages on the price pane and MACD in the lower pane. Traders also want KDJ, RSI or Bollinger Bands, selectable at run time by the host application through the chart's exported interface. The rendered image must then draw whichever indicator is chosen from the same data the chart window uses.

Today snapshotOf copies the model into a ChartSnapshot. It takes the count, margin and ranges, the pane views and, for each visible bar from clamped start to end, the OHLC and volume numbers, the price and volume MA arrays, MACD diff/dea/macd and the direction. The renderer works only from that snapshot, probably on another thread. So unless the snapshot carries the chosen indicator and its per-bar values, the renderer cannot draw BOLL bands in place of the averages, or KDJ and RSI lines in the lower pane. It would have no way to tell which one is selected.

So I copy model.indicator() into the snapshot. For each bar I read model.indicators()[at], at the same index as kline, volume and macd, and store k/d/j, rsi and mid/upper/lower into BarPoint. The three-value groups keep the order the renderer's kThreeLines colours expect. This assumes the indicators vector stays the same length as the kline vector, which still needs a look in the model. I also reflow the long brace initialiser one field per line so it is readable. A test should set each indicator, take a snapshot, and check that the flag and the per-bar values line up with the model at the window's first and last bars.